The advisor fuzz harness currently re-enters the loaded inputs and runs the calculation after every successful load. That makes findings from the fuzz target about more than opening a file. The target should exercise only opening an advisor file: the buffer either takes the record or refuses the whole file.

Right now OpenAdvisorFile writes the fuzzer bytes to a scratch file and loads it into a fresh Advisor under Guarded. If the guarded load step returns true, it runs a second guarded step. That step calls ReenterInputs, which hands every input of the calculator record back to the buffer the way the window does, and then calls Calc. So a crash or escape in input re-entry or in the calculation gets reported as a finding against file opening. It also drags calculator_buffer.h into the harness just for TbufCalculator. I want the target narrowed to the load alone, so each finding points at the loader.

I'll reduce the template to one guarded LoadFromFile call and drop the conditional second step. I'll also drop the ReenterInputs declaration and the calculator_buffer.h include. Its definition lives in another source file and probably has to go too, and any other callers of ReenterInputs need checking. If calculation coverage is still wanted, it belongs in a separate target. A test should pin down that a malformed file is refused by the loader with a false return and does not escape Guarded.